Calls to compiled functions always run through the keyword-aware binder, even when no keywords are passed and every parameter is given by position. That common call pays for scanning work it never needs. It should bind directly, and every other call shape should behave exactly as it does now.

Right now call_wrapper zero-fills a bound array of Sig.maximum pointers and passes it to bind_simple. If binding fails there, it falls back to invoke. Otherwise it copies the bound pointers into Val slots and enters the body. When kwnames is null and nargs equals Sig.maximum, args already holds every parameter in order, so bind_simple only adds overhead. I check for exactly that case first and borrow args[i] straight into the slots. I declare the slots array before the check so both paths can share it. I test nargs == Sig.maximum and not nargs >= Sig.minimum: a shorter call needs defaults filled in, and a longer one needs the error path, so both must keep going through bind_simple and invoke.

Edge case: if Sig.maximum is zero, this is probably a zero-length array, which needs a look for the zero-argument signature. Tests should check that an all-positional call returns the same result as before. They should also check that calls with keywords, too few arguments (defaults) or too many (error) still behave as they do today.